Tearing down the capture device can free the receiver and stream receiver objects while the worker thread is in the middle of a status poll or a no-signal frame. It can also free them while the second board's receiver ticks are still running. Teardown should wait for any such work to finish and stop new work from starting, so nothing touches deleted objects.

Today QuiesceTimers cancels m_StatusPollTimer and m_NoSignalTimer and then goes on. If the worker thread's wait has already returned, PollStatus or StreamReceiverShowNoSignal may still be running, or may start after the cancel, and it reads objects that the teardown is about to delete. Cancelling a timer does not wait for the work the timer triggered. The second-board receiver's tick has a recovery path that reads the FPGA object, and that object is deleted before the receiver.

I'm adding a KMUTEX that the worker holds around both kinds of work, plus a m_PollsClosed flag. The worker checks the flag under the mutex. Teardown sets the flag first, cancels the timers, then acquires and releases the mutex once. After that, any poll in progress has finished and no new one will run. A flag alone would leave a poll already in progress running, and the mutex alone would let a poll start after teardown releases it, so I need both. For the second receiver I call StopTimer and then Stop. Start has to clear the flag after tearing down an earlier start and after a failed start. A test should run teardown while a poll is in progress and check that it waits and that no poll runs afterwards.